Today the uninstaller has one window that only says "Please wait, uninstalling..." beside its icon. The whole run blocks that window's message loop, and nothing shows how far the removal has got. Administrators want to run the uninstaller unattended, with no window at all, and everyone else wants visible progress. The window should show a progress bar, stay responsive while the run works, and be absent in a silent run. The run's outcome should become the process exit code.

At present Mfrm keeps a hidden, disabled window, two raw HICON handles and no other controls. Show says outright that the run blocks the message loop once the window is up, because Form_Load runs on the same thread as the window. A progress bar on that thread could not repaint, so I am adding a progress control, exposed through ProgressBar(), and a RunAnswering method. RunAnswering runs the work on a thread of its own, answers the window's messages until that thread ends, then returns the work's int result. The run's report posts to the bar, so any thread may update it. I prefer this to pumping messages from inside Form_Load, because that would mean scattering PeekMessage calls through the removal code.

A silent run never calls Create, so hwnd_ stays null. RunAnswering then has to run the work straight on the calling thread. The same path covers an interactive run whose window could not be made, because its message boxes still need to work. I am also switching the icons to UniqueIcon from Handles.h so they get released without hand-written cleanup. WinMain changes to match: it creates the form's window only when the run is not silent, sets the progress bar when there is one, and exits with the outcome. Tests should pin down three things: work runs inline and its result comes back when there is no window; with a window, the result comes back only after the work has ended; and ProgressBar() is null until Create succeeds.